When a value is being typed into a program grid cell and the user then clicks a button that reads that grid, the typed value must be checked first. This covers Run, save to supply and save table on the internal page, Run and save table on the external page, and Run and save to supply on the preset page. A value that fails its check, such as 150 V, -5 V, 0 A, a 15-digit minute or 60 seconds, must never reach the power supply or the stored tables. The user should get the usual message for that column, and the editor should stay open with the focus so the value can be fixed. A valid entry such as "12,5" must be accepted as 12.5 and the button must then do its normal work.

A grid cell is edited through a shared editor, `w.editor->Text5`, which overlays the cell. The `CellEdited` flag records that an edit is pending. The page buttons run through `Command0_Click`, `Command1_Click` and `Command2_Click`. A real click moves the focus to the button before its handler runs. That means the editor loses focus at the moment the handler reads `FGrid`. The handler may therefore see the old cell text, or a value nobody checked. I need to look at each handler and at the editor's lost-focus path to see which of these happens. Either way, an out-of-range voltage, current, minute or second could be sent on the port or written into a table. Checking only when the editor loses focus is not enough, because the button code runs regardless of that check's result.

The fix should sit where the buttons start their work, not inside each write routine. Every button that reads the grid first asks whether a cell is being edited. If one is, it runs the same check the editor uses for that column. If the check fails, it shows the column's message, puts the focus back in the editor and returns before anything is sent or stored. If the check passes, it commits the normalised value, so "12,5" becomes "12.5", and continues. Each page has its own handler, and the external page's minute and second columns have their own rules, so all three handlers need the guard.

There are a few edge cases. Save table must not create the table when the value fails, even though a name has already been typed into `NameBox`. The focus must come back to the editor from the button that just took it. On failure the cell has to keep its previous contents ("00.0", "0.00", "00") and not some partial text. The separate write-time refusal of bad stored values is a different path, and I will leave it alone.

The test is data-driven over page, column, typed text, button, expected message and resulting cell. It reproduces a click by giving the button focus and then calling the handler. It then checks five things. The expected dialog appears, or none appears. The cell holds the right text. The editor is visible and has focus exactly when the value failed. The port sent nothing exactly when the value failed. No table was created under the page's prefix plus "t". The comma row checks that a passing value is normalised and that the button still sends.